Several list windows each build their read-only grid columns with their own small helper. Some use ViewColumn, others a file-local `column` function, and the copies do not quite agree: one defaults the width to 64, another leaves the grid's own width unless one is given. The invoices window (TFFakt) should build its columns the same way as the other list windows, through one shared way of describing a read-only column. Its grid must keep the same fields, titles, widths and date and money formats, and stay non-editable.

Today TFFakt builds its grid columns with ViewColumn: document number, dates, and the money columns with MoneyFormat. Meanwhile TFObjPrehled and TFObjZbozi each carry a private `column` helper that fills GridColumn's fieldName, title (decoded from UTF-8), width and displayFormat, and sets readOnly. The two copies differ in one detail. The one in TFObjPrehled defaults width to 64. The one in TFObjZbozi only sets width when it is above zero. That kind of drift is why I want a single read-only column builder in the widgets namespace that every list window calls, with these local copies deleted.

For this file the move is mechanical. Every ViewColumn call becomes the shared builder with the same arguments. Every call here passes an explicit width, so the disagreement over the default width does not reach TFFakt. The format arguments are either QStringLiteral date patterns or MoneyFormat. Elsewhere, TFObjPrehled passes a bare string literal as a format, so the shared signature probably needs to take a QString that a literal converts to. The same swap has to happen in TFEvidPol, TFStats (including monthColumn, which adds its calculated field afterwards), TFObjPrehled and TFObjZbozi. I still need to check whether ViewColumn has other callers before it can go.

A test should pin down the shared builder's output: the field name, a UTF-8 title such as "Datum úhrady" coming through intact, the given width, the given display format, and readOnly set to true. It should also pin down what happens to the width when none is passed, since the old helpers disagreed on that. For TFFakt, checking that the grid still has its eight columns in the same order, and that none of them is editable, covers it.